Every command of lumenfold_host (render, info, screenshot, editor-timing) looks for the plugin at ~/.vst3/Tarrow Lumenfold.vst3 by default. On a fresh checkout where nothing is installed yet, the tool fails unless the user passes --plugin. When no installed copy exists, the default should be the bundle this build just produced, and the usage text should say so.

Right now Options::bundle is initialised inline to the home-directory .vst3 path. This is the right default for matching what a DAW loads, but it points at a file that does not exist until someone installs the plugin. Right after building, the host then has nothing to load. I want to keep the installed bundle as the first choice, because people use this tool to check what their DAW will actually see. Only when that path does not exist should it use the bundle from the build tree.

I'll move the choice into a small helper in the anonymous namespace and use it as the member initialiser. The build-tree path comes from a compile-time macro, LUMENFOLD_DEFAULT_BUNDLE. I still need to define it in the build script, with the real output path of the VST3 target, or this won't compile. The check is a plain exists() call and runs once when Options is constructed. An explicit --plugin still overrides it, provided the argument parsing assigns to bundle after construction, which I should confirm. A stale installed copy still wins over a fresher build. That is intended, and the usage text should state the rule. Worth testing: with no installed bundle, the default resolves to the build path; once one is installed, it resolves to ~/.vst3.